Our custom button only shows its hover tip when the text was set through its own tooltip setter. If a caller uses the standard Qt `setToolTip()`, nothing appears. The same happens if `toolTip()` changes later: the tip is missing or shows stale text. Buttons should show whatever their `toolTip()` currently is by default, and passing `activate = false` should still turn the tip off.

Two drawing problems come with this. The focus rectangle looks soft instead of a crisp one-pixel line. The hover frame fills the button with a tint where it should only draw an outline.

Today the `QLabel` tip is created only inside `setTooltipText`. That method also sets `m_tipActive` to `activate && !tip.isEmpty()`, and `m_tipActive` starts out false. `showTip` bails out when `m_tip` is null or its text is empty, and it shows the label's stored text. So a button configured only through `QWidget::setToolTip` never gets a tip window and probably never counts as active. A later `setToolTip` call also leaves the label holding the old string. The tip has its own copy of the text that is easy to bypass.

I want `toolTip()` to be the single source of truth. The label's construction moves into a small `ensureTip()` helper that returns early once `m_tip` exists. `setTooltipText` calls it and stores `m_tipActive = activate` unconditionally. `showTip` reads `toolTip()`, returns if it is empty, otherwise creates the label on demand and refreshes its text before sizing and placing it. The header default for `m_tipActive` becomes true, so a plain Qt tooltip works with no extra call. The header comment about empty text deactivating the tip also needs rewording, since empty text now just means there is nothing to show.

I considered overriding `setToolTip` or watching for tooltip-change events instead. Re-reading `toolTip()` at show time is simpler and cannot drift. Edge cases to keep right:
- `setTooltipText(text, false)` must still suppress the tip even though the text is stored.
- Clearing the tooltip must make `showTip` a no-op.
- `tooltipWindow()` may still return null until the first show or set.
- Where `m_tipActive` is read (probably the hover or enter path) still needs a look, to confirm it does not also require `m_tip` to exist.

For painting, the focus rectangle is currently drawn as a `QRectF` inset by half a pixel. With antialiasing on, which is probably the case given the surrounding code, that blurs. I'll switch antialiasing off, draw the integer rect adjusted by (0, 0, -1, -1), and switch it back on. The hover frame in `drawFrame` keeps its `contrastShade(bg, 0.30)` pen but uses `Qt::NoBrush` instead of the 0.07 shade fill.

Tests should pin down these behaviours:
- A button given only `setToolTip("x")` shows a tip window with text "x" on hover.
- Changing `toolTip()` afterwards updates the shown text.
- `activate = false` keeps the tip hidden.
- An empty tooltip shows nothing.
- Optionally, a pixel check that the focus border is solid black one pixel wide.
- Optionally, a check that the hover state leaves the interior unfilled.